When several voices are asked to play "as soon as possible" at nearly the same instant, like the notes of a chord, each one is placed at its own frame from the clock. That lets the notes drift apart by a little. They should start on exactly the same frame so a chord sounds as one attack.

Right now AudioEngine::add gives every new voice an asapFrame of heardFrame(now), plus marginFrames when streaming. That is computed afresh for each call. A chord added as several quick add calls reads the clock several times, so its notes can land on different frames. I want the engine to remember the last time an untimed voice (spec.atNs < 0) was added, and the frame it was given. A later untimed voice within a short window, about a millisecond, reuses that frame instead of reading a new one. Each untimed add refreshes the time, so a run of quick adds stays together. A voice with an explicit time does not touch either value.

One edge case needs care. The timestamp starts at a very negative value (min/2) so the first subtraction cannot overflow. The framesMixed counter, m_mixed, has no further use and goes away. Its callers, probably only tests, still need checking. A test should add two untimed voices back to back and check they begin on the same frame. It should also check that voices added further apart than the window start separately.